The Help window only shows the bundled help text. Nothing in the app tells users which Flowtally version they are running, which makes bug reports and support questions harder. Show the running version in the help window, where people naturally go looking for it.

Right now AppDelegate::loadWindows sets up the help window by loading Help.html through resourceText and passing it to setHtml, with an empty string as the fallback when the resource is missing. The version never appears anywhere a user can see it. I don't want to hard-code a version into Help.html, because it would drift from the build. So I'll append a small paragraph after the loaded HTML that renders "Flowtally" followed by the build's version string. That string comes from a Version.h header that probably exposes a kVersion char constant, so I'll wrap it in QLatin1String. A short comment will explain why the version sits at the end.

Appending keeps Help.html static. It also means the version still shows if the resource fails to load, since the fallback becomes an empty string plus the version line. Version.h and whatever generates kVersion at build time still need checking, so the value comes from the build and is not stale. A test should pin down that the help document's text contains the current version string, including when Help.html is missing.